The toolbar's nine slot pictures are painted again in code every time one is asked for. They should instead come from one image strip that the build draws, and it must be possible to check that those pictures match what the painting code draws, each kept inside its own slot.

Right now `toolbarImage(slot)` builds a transparent `QPixmap` for each request. It returns it blank for an out-of-range slot, and otherwise runs `painters[slot]` with antialiasing on. For a build step to write the pictures out, I need one routine that draws all nine, left to right, into a single `QImage` of `ToolbarImageSize * ToolbarSlotCount` by `ToolbarImageSize`. A `QImage` rather than a `QPixmap` probably lets a generator run without a display. I use `Format_ARGB32_Premultiplied` so the result has a fixed pixel format for exact comparison.

Each painter was written for its own square, so I clip to that cell before it runs. This stops a stroke or glyph that overshoots from bleeding into the next slot. I wrap each call in save/restore so a painter's pen, brush or transform changes cannot leak into the next one, and I translate only after the restore. The per-slot bounds check leaves this routine. How `toolbarImage` now gets its pixels from the build's strip, and how it treats an out-of-range slot, still needs a look. The test should keep checking that the nine pictures differ from each other. It should also convert each `toolbarImage(slot)` to the premultiplied format and require it to equal the matching cell cut from the freshly painted strip.